Both the sheet and the length layout estimate the fewest stock pieces a job could need, and use that estimate to decide whether to keep searching for a better layout. When the material ratio is not finite or comes out larger than the number of pieces, that estimate is undefined or meaningless. The estimate should always be a sane whole count, at most one stock piece per cut piece.

In LayOutSheets the bound is the ceiling of grown piece area over grown sheet area, and in LayOutLengths it is the ceiling of total grown length over capacity. Both are cast straight to std::size_t. If the ratio is NaN or infinite, for example from an overflowed total or a capacity that degenerates to zero, that cast is undefined behaviour. Even a finite ratio above n is useless, because every piece fits a stock piece, so n is always enough. The bound only gates the `bins.size() > bound` check that starts the SplitMix search, so a bad value can wrongly skip or start it. I don't want to rely on the callers' input checks to rule these cases out.

I'll put the rounding in one small helper shared by both sites, so they cannot drift apart. It keeps the existing 1e-9 tolerance before the ceiling. It accepts the result only when it is at least zero and no more than n, and otherwise falls back to n. Writing the checks as positive comparisons means NaN fails them and lands on n too. Zero ratios, and negative ones down to just above minus one, round to minus zero and pass as zero, while ratios of minus one or below fail the check and fall back to n. Tests should cover a ratio just above an integer, which must still round up, one within tolerance of an integer, which must not, and NaN, infinity and over-n ratios, which must all clamp to n.